The program-compare view draws the other program's path under the current one. There is no stored setting for the colour of that path or for the distance within which the two paths count as matching. Both should be configurable in the settings store, with sensible fallbacks when the stored text is missing or malformed.

StartSettings today holds the folder, history, Command1..7 script names and ShowSuperHole. It already has small static helpers such as GridSizeFromText, ScaleFacFromText and FloatPosFromStored, which turn stored text into values with defaults. The compare feature has nothing to read, so the view form cannot pass an underlay colour into RenderOptions. I am adding two fields: CompareColor, held as $BBGGRR with lime 0x00FF00 as the default, and CompareTolerance, defaulting to 0.001. Each gets a matching FromText helper in the same style as the others, so Load stays uniform and the parsing can be tested without a registry.

The colour helper uses the existing ColorFromText and falls back to lime. The tolerance helper falls back to 0.001 when the text has no number, when the value is negative or NaN (the check is written as !(x >= 0)), or when it is above 1000. Zero and 1000 are both accepted. The keys file needs the CompareColor default "clLime" and the CompareTolerance default "0.001". Tests should pin these cases: "clLime", a "$00BBGGRR" value and garbage text for the colour; "0", "1000", "1000.1", "-1", "NaN" and empty text for the tolerance.